The FAT reader keeps state about the volume it last opened, and that state outlives a disk run. A later run in the same process can pick up stale FAT answers, or read through disks that have already been freed. Each run should start clean and leave nothing behind.

DiskRun's constructor already calls ForgetHomePartition before it builds a new QZDiskList, so answers from an earlier run in the process are not taken for this one's. FreeDisks calls it again before resetting disks_. The FAT reader's cached volume gets neither reset. Its state probably holds onto a disk that belongs to the list, so once disks_.reset() runs it can point at freed memory, and a second DiskRun in the same process might reuse a stale volume. The fix is to clear the FAT volume in exactly the same two places as the home partition: at construction, and in FreeDisks before the list is destroyed, since the FAT reader reads through the list's disks.

I still need to confirm that ForgetFatVolume exists in fatreader.h and that it is harmless to call when nothing is cached. I would rather clear it here than have the FAT reader check the list on its own, because DiskRun is the place that owns the lifetime of the disk list. A test should run two DiskRun instances one after the other and check that the second one does not see the first one's FAT volume. It should also check that once FreeDisks has run, nothing is still cached.